When a camera format asks for a horizontal or vertical flip, every decoded frame is copied into a newly allocated picture just to turn it over. That costs time and fresh memory on the streaming thread each frame. Flipped frames should avoid that per-frame copy, while the delivered pictures stay exactly as before.

Right now decodeCameraFrame decodes the buffer and, if format.flipHorizontal or format.flipVertical is set, replaces the image with image.mirrored(...). That always allocates a new image. MJPG frames now come from a small per-thread pool through decodeJpegPooled, so this copy would allocate a fresh buffer on every flipped frame and undo the reuse. The freshly decoded picture is not visible to any other holder yet, so it can be turned over where it is. I'll call qv::mirrorInPlace for 32-bit images. It writes through constBits rather than bits(), so the share the pool keeps does not force a detach and a copy.

Other depths, for example greyscale pictures from Qt's fallback decoder, keep using mirrored(), because the in-place helper only handles 32-bit. The isNull check after the flip stays. A test should check that the in-place result matches mirrored() for a horizontal flip, a vertical flip and both together, including odd widths and heights. It should also check that a picture still held elsewhere is never changed.